The write command (the write button, F7, a channel's enable button, and the production write) does not act all-or-nothing. When a check refuses the write partway, the device record can already hold new sensor codes or a changed channel enable. The serial-number and DeviceID boxes, and the MAC boxes when the MAC is automatic, can already show new values. A refusal should leave the record and the window exactly as they were. Only a write that is actually queued should keep what it sends. The production caller also needs to know whether the write was queued.

Today cmdSetPara_Click works directly on st_.SysInfo and on the window. composeIds puts the new serial number into lblNUM and the DeviceID into txtDevID right away. The loop that follows writes SensorCode into the record. Only after that do the engineering-value checks and CheckParam run, and when they refuse, nothing is put back. The record is restored to `before` only on the AQ-value and takeWindow paths. takeWindow also calls automaticMac, which overwrites the MAC boxes before writeBoxesConvert can still refuse. The enable button subscribes to the plain cmdSetPara_Click, so the changed enable probably sits in the record before the write is even tried. A refused write would leave it there.

My plan is to build the write as a draft: a copy of the record plus the composed serial number, the DeviceID, and whether the long block is used. Each check works on the draft. Only keep() moves the draft into st_.SysInfo, lblNUM and txtDevID, and only once nothing has refused. The enable button passes its channel and flag into a new cmdSetPara_Click overload. The flag goes into the draft's ChnlEnable, and channels_.showEnable runs after keep. I considered widening the existing save-and-restore of `before` to cover every return path. I am not doing that, because it would still leave the boxes changed and the MAC overwritten, and every new early return would need to remember to restore. For that reason windowRecord takes a base record instead of always reading st_.SysInfo. ChangeParameter keeps its old behaviour by passing st_.SysInfo.

The MAC needs the same treatment. The automatic MAC texts become a pure computation, automaticMacTexts, and macTexts falls back to the current box texts. The block conversion checks those texts without writing them into the boxes. automaticMac still fills the boxes when bt_MAC_Click runs after keep. It now reads the series through seriesValue, so bt_MAC_Click has to run it under converted(). A series from 4096 up gives no automatic texts, and the boxes keep their own.

Some edge cases follow from this. The serial number used to take the series box's text as typed. Now I format the converted value as four zero-padded digits, so what the serial number carries is the value that passed the 0 to 9999 check. The old leading/strict readers become fieldInteger throughout. That probably changes how a box with trailing text is treated, and I should check that fieldInteger's rule is the one each box wants. The "neither link chosen" exit moves into takeWindow, after windowRecord. The window is still copied into the draft, but the MAC and the block boxes are not converted. The engineering-value check gets its own pass, prjvalsPass. A value that is not a number and a value out of range now get separate messages. A value too large for the check's own conversion fails inside guarded, which logs it, and is treated as out of range.

Other things have to change alongside this. The side writes now also convert the AQ-type write's boxes (aqTypeWrite), so a bad kind refuses the whole write up front. AqOutputs::bt_WriteAQType_Click is reworked to use the same conversion. cmdSetPara_Vk returns whether it queued, as the ImageDownloadPort override, and the header comments are updated to match.

Tests should pin down several things. After a refusal from the prjval check, CheckParam, a bad series, or a bad MAC box, st_.SysInfo, lblNUM, txtDevID and the MAC boxes are all unchanged. A refused enable-button write leaves ChnlEnable as it was. A queued write keeps the enable. The serial number is built from zero-padded digits. With no link chosen, the MAC boxes are not converted. cmdSetPara_Vk returns false on a refusal and true once it queues.